Filling the materials list is slow when the stock table has thousands of rows. The list should fill in one pass, at once, for a large table. The shown rows, colours and totals must not change, and editing, adding and deleting through a recordset must behave as before.

Today Recordset::Open builds a separate Row vector for every fetched row and stores them in rows_, parallel to rowids_. A result of thousands of rows therefore costs an allocation per row. Form3 adds to that: it calls grid->setRows(row + 2) on every pass, reads some fields through the recordset more than once, and rebuilds the "0000" format string per row. I want the values in one flat vector, values_, laid out row after row, with rowStart(pos) = pos * columns_.size() to find a row's first value. The header keeps the explanatory comment. A vector of vectors with a reserve was an option, but the per-row allocation would stay.

Eof, Bof, hasCurrent, MoveFirst and MoveLast now count rowids_ instead of rows_, and field indexes through rowStart. setField copies a row out with mid for edit_. insertRow appends the read row to values_. updateRow and delete probably also touch rows_ and still need a look: each has to keep values_ and rowids_ in step, and a delete has to remove a whole stride. Form3 sizes the grid once from RecordCount() + 2 and copies the 14 listed fields into a ListedFields array before fillRow. Tests should pin field values across moves, and edit, add and delete followed by a read. They should also check that an empty result still reports BOF and EOF, and that the grid's row count matches the old count.